The race name lookups take the race and the form as 16-bit integers. Every caller has to cast: the score table casts its loop counter and the NameForm value, and NameTable casts its own enum back to int16 to find a layout. This is noisy, and nothing stops someone from passing a number that is not a name form. The lookups should take a plain race number and a NameForm, so calling them needs no casts. The blank trimming of a race name should behave the same as the trimming used elsewhere in the project.

Today read_race_field and read_race_name take std::int16_t for both race and form. layout_of takes an int16 form, accepts 1 through 3, and indexes layouts. NameTable::field and set_field already work with a NameForm but cast it to int16 only to call layout_of. read_race_name trims spaces by hand with find_first_not_of and find_last_not_of. Outside this file, the score table's read_adjectives casts both arguments.

I'll change the signatures to take int race and NameForm form, and make layout_of take NameForm. Instead of the hard-coded 1 to 3, layout_of will check the index against layouts.size(). The layouts array has four entries with a placeholder at 0, so the accepted range stays 1 to 3. A NameForm whose value falls outside that range, including 0, still gives nullptr. read_race_field therefore still returns empty without touching the file, as the header comment promises. The race check against race_count is unchanged; it now compares an int. The header declarations get the same new signatures.

For trimming, I'll call text::trim_blanks from text/blanks.hpp, the shared helper the settings and directory code now include. I'll wrap the result in std::string because it probably returns a view into the temporary field string. That temporary lives until the end of the full expression, so the copy is taken in time. I still need to check that trim_blanks treats only spaces as blanks. If it also strips tabs or other characters, names could differ, since the field maps unprintable bytes to blanks. The score table call site and any other callers of read_race_name need updating to drop their casts.

Tests should pin down that an all-blank field still reads as the empty string. They should check that inner spaces survive trimming, that forms 1 to 3 read their own columns, and that race 0, race 12, or a form outside the layouts give empty results without creating the file.